While a tuner channel is being recorded to a file, the now-playing panel gives no sign of it. Viewers cannot tell that a recording is running or how long it has gone on. The panel should show a clearly coloured recording indicator with the elapsed time, next to the channel name.

The now-playing panel currently draws the channel name at size 36. Below it come the detail line, the signal line and, when the stream has several audio tracks, an audio-track line. The view struct carries nothing about recording. App now has a Recording member, R toggles it, and recordingMark() returns "REC mm:ss" while recording and an empty string otherwise. I add a recordingMark string to NowPlayingView and pass recordingMark() from drawOverlay, after the audio-track line in the brace-initialiser, so the field order has to match. In the panel, when the mark is non-empty, I call ImGui::SameLine and then draw it with colouredLine in a new red kRecordingColour, so it sits beside the name and not on a line of its own.

I considered a separate line like the audio track, but keeping the mark next to the channel name shows the mark with the channel it belongs to. An empty mark must leave the layout exactly as it is today. One thing to check is how SameLine places the text: the mark is drawn at normal size next to 36-size text, so its vertical alignment probably needs a look. A test should cover both states: no mark and no SameLine when not recording, and the red "REC mm:ss" beside the name while recording.